Every logging site in the SQLite diagnostics code, and in the image pipeline, ONNX embedder and autotune code, fetches the logger by hand, checks it for null and then calls a level method. This repeated boilerplate clutters error paths, and it is easy to get a call wrong. Logging should go through one consistent entry point that takes a level and a format string, with no change to message text or levels.

Right now EmitFailureText and the commit branch of RecordTransaction both grab DPLogManager::logger(), check it for null, and call error or debug on it. The same pattern appears across the codebase. Some sites even hand a runtime string straight in as the format argument, such as log->warn(texts.initFailed()) in the autotune code. A shared LogLine helper that takes a spdlog level, a format and arguments, and probably does the null check and the formatting itself, removes that boilerplate. It also lets those sites pass a fixed "{}" with the text as an argument. Here I map error to spdlog::level::err and debug to spdlog::level::debug, and keep the text byte-for-byte the same.

Both calls stay where they are. The DeliverToRecordSink early return comes first, and the empty-text branch in EmitFailureText is kept. The transaction log stays inside the existing try/catch. I use the unqualified LogLine inside the anonymous namespace and DP::LogLine in RecordTransaction. I still need to check that the unqualified name resolves, which probably means the code sits inside DP. A test should check that with no logger these paths are no-ops, and that with a capturing sink the level and text match what they were before.